The amount formatting of the bill list and the values its printout reads are bound to the list window itself. So the list's fill-and-format path cannot be run or measured on a plain grid without opening the window, and the printout calls back into the window for every field by name. We want the amount formatting to work on any bill list grid. The list report should get one snapshot of the filters, the grid and the firm. And when the window is shown, the list should open scrolled to its newest bills.

Today TfZoznamFaktur::FormatBillListAmounts is a member that walks sgFaktury from row 1 to rowCount() - 2. It rewrites column 6 as the formatted total plus the bill's currency from column 8. It rewrites column 5 as either MessageText(225), when column 10 is not "0", or the formatted amount to pay plus the currency from column 9. None of that needs the window. It only reads and writes grid cells. I want to exercise it on a bare platform::StringGrid after SetupBillListGrid and FillBillListGrid, for example in a benchmark over a large database. So the natural move is to make it a free function in the app namespace that takes a StringGrid&. The body stays the same, with grid in place of sgFaktury. bitClearZoznamClick then calls it with *sgFaktury, and the header declares it next to BillListPeriod and MoveIntoYear.

Printing has the same coupling, only worse. reportValue(name, record) is a string switch. It maps report field names to ReportText numbers, to grid cells at record + 1, to firm columns fetched by firmValue, and to filter-derived texts such as the period, the payment state and the issuer. It also sums columns 5 or 11 for the summaries. firmValue runs a fresh "SELECT * FROM firma WHERE existuje = 1" for every firm field the report asks for. BillListPrintout holds a lambda capturing this, so the printout depends on the live window for its whole lifetime.

Rather than keep the name lookup inside the window, I'll have the window produce a ListReportData snapshot. It holds whether advance bills are listed (rbZoznamZalohovychFaktur), the payment filter taken from filter().payment, the whole-period flag, the year text, the from and to dates, the issuer and customer texts, a cell accessor over the grid, the row count, the firm's first-row texts read once via FirstRowTexts, and the home currency symbol. The name-to-value mapping then lives with the report, in listreportvalues.h. That header needs a look to make sure it reproduces every branch I'm dropping. The cases to check are the ReportText numbers for the list kind (41/82), payment (85–88), period labels (93/94/98), the empty from/to labels for a whole year, and the "dd.mm.yyyy" date format. The summaries must still sum rows 1 to rowCount - 2. With reportValue gone, dateText and firmValue have no users and go away. The forward declaration of BillListPrintout in the header is replaced by the include. bitTlacitZoznamFakturClick sets printout.data instead of printout.value.

The cell accessor captures the grid pointer rather than this. It is still live data, so the printout must be used while the window exists, which is already the case since PrintBillList runs synchronously from the click. If the firm table is empty, company stays default, which matches the old empty-string result.

Separately, bitClearZoznamClick only calls scrollToBottom when isVisible(). When the list is filled before the window is shown, it opens at the top. Overriding showEvent to call QWidget::showEvent and then sgFaktury->scrollToBottom() covers that case. It needs a declaration in the protected section beside resizeEvent.

Tests should compare the list SQL against golden files. They should check BillListPeriod's bounds, including leap February and years outside 1900–2200, and MoveIntoYear turning 29.02 into 28.02. They should run FormatBillListAmounts on a filled grid, checking both the paid text and the currency-suffixed amounts. The report values produced from listReportData should match what the old reportValue gave for each field name, including the summaries with the home symbol.